The serial-port settings code still uses the old "T" prefix on the port configuration class, on the parity, stop-bit and flow-control enumerations, and on the port settings dialog. Other code in the comm and gui namespaces already uses plain names, so these types look out of place and are harder to read next to the rest. I want them to follow the project's plain naming, with the dialog's callers and the tests updated to match. Behaviour must not change: the dialog shows the same choices, saved settings read back identically, and the defaults stay as they are.

At present the dialog's constructor takes a comm::TPortConfig and fills its combo boxes, among them one for parity, one for stop bits and one for flow control. Each item stores the integer value of a TParity, TStopBits or TFlowControl enumerator, and SelectData picks the entry that matches the current config. Config() copies the stored config, reads each box's current data and casts the parity, stop-bit and flow-control values back to their enums. ConfigDialog builds a TPortConfigForm from port.Config(), runs it, and on acceptance calls port.SetConfig. All of that logic stays. Only the names change, so this is a mechanical rename. The dialog class becomes PortConfigForm, and its using-declarations at the top of lentar::gui switch to comm::Parity, comm::StopBits and comm::FlowControl.

The awkward part is not in this file but in the config class. PortConfig has accessors called Parity(), StopBits() and FlowControl(). Once the enumerations lose their prefix, those accessor names hide the type names inside the class scope. So the member declarations and the out-of-class definitions have to name the enums as comm::Parity and so on wherever a type is expected inside the class: in parameter types, in static_cast targets inside member bodies, and in the header's declarations. I would rather accept that qualification, and leave a short comment in the header explaining it, than rename the accessors. Renaming them to something like GetParity would break every caller, the tests and the dialog's config.Parity() calls, for a clash that only exists inside one class. Leading return types on out-of-class definitions are looked up before the class scope, so those can stay unqualified. A nested-name lookup such as Parity::None also ignores functions, so those comparisons still resolve to the enum.

In the dialog itself there is no such clash. The unqualified Parity, StopBits and FlowControl come from the namespace-scope using-declarations, and PortConfigForm probably has no members with those names, so the int(...) item data and the static_casts in Config() resolve to the enums. I should still confirm that against the form's header. That header needs the same class rename, along with any forward declaration of comm::PortConfig it carries.

Other things have to move together. The config header and source need renaming: the class, Default, operator==, and every enumerator reference. The test file's using-declarations and local variables need the same. Any other caller of TPortConfigForm or comm::TPortConfig still needs a search. TComPort keeps its prefix in this step, so ConfigDialog still takes comm::TComPort&, and I will not touch it here.

Edge cases are few, because the underlying values and uint8_t widths are kept exactly. The combo data integers and the bytes written into the 52-byte block do not change, so settings stored before the rename still read back the same way. The default still has no parity and two stop bits, and the flow-control decoding from the flag bits is untouched. There is one risk to watch: if any static_cast<Parity> inside a PortConfig member were left unqualified, it would name the member function and fail to compile. The compiler would catch that rather than it causing silent misbehaviour.

For tests, the existing ComPort cases already cover the behaviour that matters once they use the new names. Default values are 8 data bits, Parity::None, StopBits::Two and FlowControl::None. A full round trip through the settings file must compare equal. The hex import uses only the first 52 bytes, and damaged data-bit, parity and stop-bit bytes get repaired. If they pass unchanged apart from the spelling, the rename has preserved behaviour. A small dialog check, that Config() returns the shown selections, would be a welcome extra.